The check of which transformations a matrix kind accepts keeps its own hand-written list of element-wise codes. That list can drift from the real set of element-wise transformations, so some valid ones may be refused or missed. Every element-wise transformation, plus transpose, should be accepted for every kind, and DIVSUMY should stay refused.

Today `Allowed` returns true for a fixed list of codes: SQRT, SQRT5, LN, LOG, LOG1, SQ, RECIP, RANDU, RANDN, NEG, ADD, MUL, BIN, ASIN, ACOS, TRANSP, EXP and DIV. Below that list, DELETE, KEEP and DEL are allowed only for Symmetric and Diagonal kinds. The list duplicates what `IsElementCode` already says about which codes work entry by entry. Any element code added later, or left off by mistake, falls through to the rest of the switch and is probably refused. I will ask `IsElementCode` instead, and keep TRANSP as its own check, since it is not an element-wise operation.

I still need to confirm that `IsElementCode` covers every code in the old list, DIV and BIN in particular, so that nothing is newly refused. It must also leave out DIVSUMY. These kinds have no variable whose sum DIVSUMY could divide by, and a comment at `Allowed` should say so. The DELETE/KEEP/DEL branch stays as it is. Tests should check that each element code and TRANSP is accepted for every kind, and that DIVSUMY is rejected.